I2C_DeviceWrite() and I2C_DeviceRead() hide errors when called with I2C_OPT_STOP. If the last byte's own transfer fails, the caller gets the stop's status, which is usually success. I2C_FastRead() has a similar gap: it never checks how many data bytes came back, so a short answer looks like a good read. Callers should see these failures. With I2C_OPT_STOP the stop should still be sent so the bus is released. A short fast read should fail clearly, and the buffer should be described as holding only the bytes that actually came back.

Today the header says the quiet part out loud. For I2C_DeviceWrite(), the returned status is the last byte's without I2C_OPT_STOP, but the stop's with it. So a failed final byte followed by a good stop comes back as STATUS_SUCCESS. I2C_DeviceRead() repeats this by pointing at I2C_DeviceWrite(). For I2C_FastRead(), the documentation says no acknowledge is examined and the number of arriving data bytes is not checked. A caller cannot tell a full answer from a partial one.

The cause is probably a single status variable that the stop step overwrites after the last byte. In the fast read, the read-back result is probably taken at face value without comparing the count against what was asked. The write of the stream to the channel can also come up short. The simulator's queue-full status for KV_Write now says it reports the bytes taken and leaves the rest unwritten. A partial write there is a real case, not a theoretical one.

One option the code suggests is to treat a failed last byte like a failed earlier byte: return at once and send no stop, as STATUS_IO_FAILURE and STATUS_WRITE_REFUSED already do. I prefer to keep sending the stop when I2C_OPT_STOP is asked for. The caller explicitly asked for the transaction to end, and leaving the bus held after the final byte helps nobody. So I'll send the stop, but remember the byte's status and give it precedence. Only when the byte succeeded does the stop's status become the result. If both fail, the byte's failure is the more informative one and wins. Without I2C_OPT_STOP, nothing changes: the last byte's status is returned as before.

Several other outcomes keep their current documentation: STATUS_NO_DEVICE with no stop, STATUS_WRITE_REFUSED under I2C_OPT_ABORT_ON_NACK with no stop, and STATUS_IO_FAILURE for a byte before the last with no stop. I only need to rewrite the STATUS_SUCCESS paragraphs so they describe the new precedence. I2C_DeviceRead()'s cross-reference should then say the last byte's failure is returned after the stop is sent.

For I2C_FastRead(), acknowledges stay unexamined. A missing device still reads as whatever the released line gives, 0xFF with pull-ups, and a direct call still does not purge. What changes is the count. If the channel took fewer bytes than the stream holds, or fewer data bytes came back than sizeToTransfer asked for, the call returns STATUS_IO_FAILURE. The buffer then holds only the bytes that arrived. I'll add that as its own retval entry and keep "Otherwise the channel layer's status" for everything else. One detail needs a look: with I2C_OPT_FAST_BITS, sizeToTransfer counts bits, so "asked" has to be converted to the byte count the read-back really expects. The shared fast-mode code path probably needs the same count check if I2C_FastWrite() uses it.

Tests should use the simulator. For the device write and device read, inject a failure on the final byte with I2C_OPT_START | I2C_OPT_STOP and check three things: a stop condition still goes out, the byte's status comes back rather than success, and a failing stop alone still surfaces. Repeat without I2C_OPT_STOP to confirm nothing changed there. For the fast read, make the simulator answer with fewer bytes than asked and expect STATUS_IO_FAILURE, with the received prefix intact in the buffer. Then force a short write via the queue-full status and expect the same status.